The test that checks frames written as numbered PNG files lets ffmpeg guess which number the sequence starts at. It should read exactly b-0001.png onward, so the comparison against the animation does not depend on that guess or on stray files.

Right now FramesAsNumberedFiles hands the pattern b-%04d.png to test::FfmpegFrames with no extra input options. ffmpeg's image sequence reader then picks its own starting number by probing a small range of candidates. The test's meaning is narrower: the 12 shown frames are b-0001.png to b-0012.png, and reading continues until a number is missing. If a lower-numbered file were present, or ffmpeg probed differently, the test would compare the wrong set of frames. The count check against 12 and the frame-by-frame comparison against the 14-frame reference could then fail for reasons that have nothing to do with our output.

So I pin the start to 1 with -start_number 1 and narrow the probe to that single number with -start_number_range 1. I would rather do that than rename the files or delete possible extras, because the numbering starting at 1 is the behaviour under test. The comment needs rewording to say ffmpeg reads from 1 until a number is missing. FfmpegFrames has to accept extra input options and put them before the input. I still need to look at the helper to see whether it already takes such an argument, or add one with a default so the other callers are unchanged.